In the print dialog's "From" box, pressing Delete does nothing, because the key filter refuses character 127 as if it were a printable character. Backspace works, but Delete does not. Delete, and the other non-printing control codes, should edit the box the way Backspace does.

FromBoxKey returns SwallowAndUpdate for 13 and lets digits through. It lets any code below 32 pass and swallows everything else. Delete arrives with the character 127, as the desktop sends it. That falls into the swallow branch, so the key never reaches the line edit. The C1 control range, 0x80 up to 160, is swallowed the same way, although none of it is printable. I want to treat both DEL and C1 as control codes that pass. I will not special-case only 127, because the rule the header should state is "digits and control characters pass, other printable characters are refused", and that rule covers both ranges. 160 and above stay refused, so é and Arabic digits such as U+0663 are still swallowed.

I will update the header comment to match this rule. For the unit test, I pin 127 and 0x85 to Pass and keep the existing swallowed examples. In the dialog test, I send Key_Delete with text 127 at Home and check that the digit after the cursor disappears.